Splitting a file over an existing package with the same prefix has two problems. If the old package had more pieces, or was the other kind (a self-extracting master beside a plain one, or the reverse), its leftover files stay next to the new package and look like part of it. Once the user agrees to overwrite, those leftovers should be removed. Files after a gap in the numbering are not part of that package and must stay. Separately, the split must refuse, before asking anything or touching any file, when the source is itself one of the files the split would write or remove. That covers the source under its own name, through a symbolic link, or as a hard link, and it also applies in a folder the user picks after a failed write. The message should read "The file to split <path> cannot be one of the split files it is split into."

Today the split asks one overwrite question, naming the lowest existing file, and then writes its master and pieces. As far as I can tell it does nothing about files with the same prefix that the new package does not reach. An old eight-file self-extracting package split again into four files leaves pieces 4 to 7 behind, and its old master stays beside the new one. The old master is the worse leftover, because it still describes the old package. Nothing checks whether the source is one of the target names either. A source called movie_00002.fss, or a hard link to it under a package name, would be truncated or deleted in the middle of the split.

I want both lists to come from the master header before anything happens. The stale files are the master of the other kind plus the unbroken run of pieces starting at the header's fileCount. The run stops at the first missing number, and never goes past 99999, since five digits allow no more. I could scan the folder for every name with the prefix, but that would also take an unrelated piece 9 that sits after a gap. I count forward from fileCount instead. Only files that exist go on the list, so the overwrite question can cover them and nothing needless is attempted.

To refuse the source, I compare file identity through platform::IsSameFile, not names or canonical paths. Canonical paths resolve symbolic links, but they cannot tell that a hard link is the same file. I skip names that do not exist, because the source does exist and a missing name cannot be it. That keeps the check to one query per existing file. The check has to cover the new masters and pieces and the stale files alike, since removing a stale hard link to the source is just as harmful as writing to it.

Ordering matters. The refusal has to come before the overwrite question, so the user is never asked about a split that cannot go ahead. Declining the overwrite must leave every old file in place. The prompt that lets the user pick another folder after a failed write changes every target path, so the same refusal must run again for the new folder. Otherwise a source already sitting there under a package name gets written over.

The tests should pin down these cases. First, declining raises CUserException and keeps all eight old files. Agreeing produces a correct four-file package, removes pieces 4 to 7 and the old self-extracting master, and keeps piece 9. Second, for the source appearing as a plain piece, through a symlink, as a hard link to a piece, to the stale piece 4, or to the other master, and as a symlink in place of the master, the test checks five things each time: the exact message, no question asked, source bytes unchanged, the linked file's bytes unchanged, and no new master created unless that case's own link is the master. Links the file system does not support skip that case. Third, the folder chosen at the prompt holds the source as movie_00002.fss: the split must refuse, and the folder must still hold only that file.

The message needs a new resource string with the source path as its parameter. Each scratch iteration clears the folder so the cases stay independent.